When a row's context menu is open on the calls widget and the list changes underneath it (a call ends, or rows are reordered), the menu's command can act on whichever row is current afterwards instead of the row the user right-clicked. Commands chosen from the context menu should apply to the row the menu was opened on. If that row is no longer listed, they should apply to no row.

Right now currentRow() just returns the view's current row, or -1. showContextMenu() runs the menu while calls keep arriving and ending, so by the time an action fires the model may have shifted. The current row can then point at a different call, and cellText() and the channel handed to the manager come from the wrong row. A plain int captured when the menu opens would go stale the same way when rows are inserted or removed above it.

So I'll remember the clicked row as a QPersistentModelIndex, which the model keeps updated across inserts, moves and removals. I'll also keep a flag saying the menu is running. While the flag is set, currentRow() answers from that index, and returns -1 if the index has become invalid because the call is gone. The comment on currentRow() needs to describe this. showContextMenu() sets both fields before exec and clears them after. Tests should pin down that a row inserted above, or the target row being removed, during the menu leaves the command on the right call or on none.